The RTMP-against-nginx suite runs three separate tests that mostly repeat each other. One publishes over RTMP, one publishes over RTMPS by address, and one only opens an RTMPS connection by host name. Each starts its own nginx, and the host-name test never actually publishes or checks the recording. Please fold these into one test that publishes and verifies the recording over both plain RTMP and RTMPS. The RTMPS leg should reach the server by host name so that SNI and the name check are exercised by a real publish. Failures must still say which protocol broke.

Today each of the three tests calls start_nginx on the fixture's nginx_ and the shared dir_.path(). publish_and_check reads nginx_.error_log directly, waits for the publish and disconnect lines, stops nginx_, and compares ffprobe output of nginx_.recording() with the source clip. RtmpsByHostName builds an rtmps://localhost URL, opens it and only checks that a publisher came back. As a result, the by-name TLS path never carries media, while the by-address RTMPS publish duplicates what the refusal tests below already cover for addresses. Along with the others in the suite, it pays for its own nginx start.

I plan one test that loops over tls false and true. Each pass gets a fresh local NginxServer, so the fixture's nginx_ is no longer what publish_and_check talks to. It therefore needs to take the server as a pointer and read error_log, stop() and recording() from it. I could restart nginx_ between passes, but it is stopped inside publish_and_check and reusing it risks stale state. A local object per pass is cleaner. Each pass also gets its own working directory, dir_.file("rtmp") or dir_.file("rtmps"). Otherwise the second server's error log and recording could collide with the first one's, and the "publish: " and " disconnect" search would find the earlier run's lines. The plain pass passes empty strings for the cert and key, which I expect start_nginx treats as no TLS listener. That still needs a look. I also need to check that start_nginx creates the directory or accepts a not-yet-existing one.

The RTMPS URL is built from "localhost" and nginx.rtmps_port, as the old by-name test did. The RTMP URL stays nginx.rtmp_url(KEY). SCOPED_TRACE labels failures "RTMP" or "RTMPS", and the comment above the test says that address checks are covered by the refusal tests below.

The merged test should fix a few things. Both protocols must produce a recording whose probe matches the source, with h264 and aac present. The by-name TLS open must succeed with SNI and the DNS-name match. A failure in one pass must be attributable through the trace. Nothing about the refusal tests changes.